Record navigation (go top, go bottom, skip, go to a record number) loses errors. A failing index lookup, a failing filter expression or a failed read in the middle of a walk is dropped or overwritten, so callers can see a success code even though the area is left in a half-moved state. Nested moves, such as a skip that falls back to the top, also clear the error state partway through. I want every failure during navigation to reach the caller as its own error code, with the index read lock always released. The public calls and their behaviour on success must stay the same.

Right now each public entry point (GoTop, GoBottom, SKIP, GO) validates the area through Guarded, clears the error code, and then does the work inline. Failures are found by checking LastErrorCode after ReadRaw. The index is driven through an opcode dispatcher, Index(kIndexFirst) and the like, which hands back a bare int32, so an index failure has no way to come out. The filter goes through ExpressionAttachment().evaluate, which returns only a bool, so an evaluation error simply becomes "visible" or "hidden". On top of that, SKIP with a negative count that reaches the start calls the public GoTop, which runs Guarded again and resets the error code. SkipIfHidden and SetIgnoreDel also chain public SKIP and GO calls, and each of those starts by zeroing the code.

The root problem is the global error slot. I'll move the work into area-taking functions that return Status: GoTopIn, GoBottomIn, SkipIn, GoIn and GoPastEndIn. The public wrappers shrink to guard, clear, and Report. Composite operations call the inner functions directly and stop at the first failure. SkipIfHidden reports a single status for its skip/go/skip sequence, and SetIgnoreDel reports the status of SkipIn(*a, 0). I could have kept checking LastErrorCode after every call, since ReadRaw already does that. But the opcode index interface gives nothing to check, and the nested resets would still eat earlier errors, so explicit Status is the cleaner fix.

The index side becomes a typed IndexAttachment reached through Engine().attachments.index. Its First, Last, Next and Prior take the area and write the record number into an out parameter, and Sync and TakeKey return Status. IndexReadLock now takes the area, records the status of acquiring the lock, and only releases the lock if it actually got it. Each caller returns that status before doing anything else. The destructor still releases on every early return. In GoBottomIn's no-visible-record path I still run MarkStart and MarkEnd even when Sync fails, so the cursor marks stay consistent before the error is returned. RecordVisible gains a Status-returning form that evaluates the filter through EvaluateLogical, under AreaScope and an AreaPin on the area. The old bool form stays for callers that only want the answer. Set_Filter_To compiles through the attachment and reports compile errors.

Ordered becomes an exported Ordered(a) that checks the area's attachment, because the locate code needs it. GoPastEnd also moves here as GoPastEndIn, so the locate scans can reuse it instead of keeping their own copy. Beyond the shown code, the locate and copy code probably need to switch to the detail headers and stop using hooks.hpp, and the fake units in the tests have to implement the new attachment interfaces. SkipIfHidden calls ReleaseLocks on the area instead of the global Unlock.

There are edge cases to watch. A rec_count of zero must still set bof and eof and raise 212 with the same messages, which now go through Fail. SkipIn with a negative count when the area is already at the start must still return without moving. When SkipIn runs past the end backwards, GoTopIn no longer touches the error code, and SkipIn still sets bof and marks the start afterwards. SkipIn(0) used to clear the read-ahead block for non-exclusive files before re-reading. That no longer happens here, so I need to check that the record reader drops stale read-ahead for files not held against writers.

Tests should cover these cases. A filter that fails evaluation during GoTop or SKIP must surface its error code. An index Next or Prior failure must propagate and leave the read lock released. A failed lock acquisition must not be followed by a release call. A backward SKIP that falls back to the top must keep a read error from the top pass. SkipIfHidden must report the first failure in its sequence. Ordered and unordered walks over hidden and deleted records must still land on the same records as before.